If a DelegateHTTPSocket fails a request without raising its error right away (for example, an address that is not HTTP) and a new request is started on the same socket before that error arrives, the new request gets the stale error. Each request should receive only its own outcome.

At the moment, failLater queues Event_Error through a zero-delay QTimer::singleShot on the socket. Nothing ties that queued error to the request that caused it. start begins with dropReply, which discards the old reply. It probably cannot cancel a timer that is already queued, though. So if a caller calls Get with an ftp URL and then Get with a real HTTP URL, the deferred error fires during the second request and mixes in with its connected/headers/page events.

I'll add a quint64 request counter as a member, starting at 0, and increment it in start. failLater captures the current value, and the lambda raises Event_Error only if the counter still matches. This is cheaper than tracking and stopping individual timers. The guard depends on every start incrementing the counter before anything can call failLater, so the increment has to sit right after dropReply. The test should start a bad request, then a good one on the same socket, wait, and expect exactly connected, headers, page with no error.